Saving a spliced PDF through the qpdf backend is slow and memory-hungry when the pages contain large pictures. Today the whole output file is first built in memory and only then copied into the save file, so peak memory holds the full document twice. Saving also spends most of its time decoding and recompressing image streams that are already compressed and gain nothing from it. Saving should stream directly to disk, copy streams unchanged, and still report write errors and leave no partial file.

When the output is closed, the code moves the in-memory QPDF document and the QSaveFile out of the object, sets up a QPDFWriter with setOutputMemory, writes, and then takes the result buffer through getBufferSharedPointer and hands it to file->write in a single call. If fewer bytes than the buffer size are written, it records file->errorString(), calls cancelWriting and returns false. The whole serialized PDF therefore sits in a Buffer next to the QPDF document. QPDFWriter also decodes streams by default and compresses them again, which for pictures is costly and changes nothing useful.

I'll subclass qpdf's Pipeline so that write() forwards every chunk to the QSaveFile. Pipeline methods shouldn't throw across qpdf for an ordinary I/O failure, so the pipeline sets a failed flag, ignores later writes, and the caller checks it after writer.write() and takes the same errorString/cancelWriting path as before. finish() has nothing to flush, because QSaveFile commits later. The next stage is nullptr because this is the end of the chain. Buffer.hh can be replaced with Pipeline.hh. To speed things up I set setDecodeLevel(qpdf_dl_none) and setCompressStreams(false), which makes the writer copy stream data as it is. setMinimumPDFVersion stays as it is.

A size_t length is converted to qint64, which is fine for realistic chunk sizes. The exception handling around the writer probably still covers qpdf errors, though the catch branch needs a look to confirm it also cancels the file. A test should check that the saved file opens and has the right page count, that image streams are byte-identical to the source, and that a failing write returns false with an error string and leaves no file behind.